When a file is moved to another file system, the copy should look the way a plain rename would have left it. Today the copy always belongs to the account doing the move, yet it keeps the original's set-user-ID and set-group-ID bits. A program owned by someone else can therefore end up running as the mover's account. The original's owner and group should be kept wherever the process is allowed to keep them. Set-ID bits should survive only when the matching owner or group really is kept. The partly written copy should also not be open to others while data is still going in.

Right now MoveAcrossFileSystems creates the destination with st.st_mode & 07777 as its creation mode. After CopyData it calls fchmod with those same bits, then sets the times with futimens and calls fsync. Nothing ever changes the owner, so the copy belongs to this process's effective user and group. The fchmod still puts back S_ISUID and S_ISGID. The creation mode also means a half-written copy may already be readable under the original's permissions.

I'll open the destination with 0600 so it stays private until it is complete. After the copy I'll move ownership and mode into a small helper that works on the descriptor. It runs fstat on the copy, and if the uid or gid differs from the original it tries fchown. A refusal is ignored, as mv does, so an unprivileged move still succeeds and the copy is simply the mover's. It then runs fstat again to see what actually took effect. That covers the case where fchown fails outright because the process is not in the target group. The helper then clears S_ISUID if the uid differs and S_ISGID if the gid differs, and applies the result with fchmod. Doing chown before chmod matters, because some systems clear the set-ID bits on chown.

There are simpler options, but each fails a case. Always stripping the set-ID bits would break a privileged move, which can keep the owner and should keep the bits. Failing the whole move when chown is refused would be stricter than a rename and than mv. The futimens and fsync steps stay where they are, after the helper. The test should run as root: a file owned by another uid and gid with mode 06755 must keep its owner, group and 06755 after the move.